Every test file that needs a Kestrine application builds it the same way, with its own copy of a fake argc/argv and a direct App constructor call. That setup should be defined once and shared, so every suite starts the app identically and a change to startup is made in one place.

Right now this main-window test, like the fields, menu bar, about window, JPEG sheet, prefs window, printing, bad-stored-data and startup tests, declares its own gArgc, gArg0 ("kestrine-test") and gArgv in an anonymous namespace and calls std::make_unique<App>(gArgc, gArgv). These copies are identical but separate, so any tweak to how a test app is built has to be made many times over. A new startup test is also coming that reopens the data file while another connection holds it locked, and I want every suite to construct App the same way.

I'll put a shared helper, NewTestApp(), returning std::unique_ptr<App>, behind a TestApp header. Each test file includes that header, drops its local argv globals and calls the helper in Start(), SetUp() or Restart(). Because the helper returns the same owning pointer type, the members and the app.reset() calls stay as they are. The helper's source still needs to be added to the test build. Existing tests should pass unchanged, which confirms the behaviour is the same.